When a recording has a picture but no readable length, and it also carries sound, the probe refuses it as though it held only sound. The refusal should call a file sound-only just when it has sound and no picture, so users learn the real reason.

ProbeMedia refuses a file when playTime does not parse as a decimal number or when width is empty. It passes RefusedRecording the path, the play time (empty when there is no width), and a flag that is true whenever the audio stream has a Format. That flag ignores the picture. A file with a width and an unreadable length that also has sound therefore gets the same flag as a file that is only sound. RefusedRecording probably words its refusal from that flag, so such a file is wrongly described.

The fix belongs where the flag is computed, not inside RefusedRecording: it should be true only when width is empty and the audio Format is not empty. A file with neither picture nor sound and a file with a picture but a broken length both keep the flag false. The broken-recordings test should check that a pictured file with sound and no usable length is not refused as sound-only, while a pure sound file still is.